The main loop's timing and the application's command-line facts live in process-wide globals: the last tick time, the carried fraction, a "clock started" flag, the client flag and name. A second run in the same process reuses a stale tick start, and tests must poke globals to set things up. The timing step also owns the voice tick countdown, so it needs to know whether capture is active. I want the loop to keep its timing to itself and the voice code to own its own countdown, so runs are independent and each part can be tested alone.

Today runApplication copies line.isClient and line.clientName into gIsClient and gClientName, and runTimingStep builds a TickState from gLastTickTime, gCarryMs and gVoiceCountdownMs, calls timingStep with gVoiceCaptureActive, writes the results back and calls hooks.voiceTick when runVoiceTick comes back true. The tick clock is started only once per process, guarded by gTickClockStarted. So a second runApplication in the same process, which the tests do all the time, starts measuring from whatever the previous run left behind. The voice test even has to override setUp to reset gLastTickTime, gCarryMs and the countdown by hand before anything works.

The cause is that timing state and voice state are tangled into shared globals, and timingStep knows about voice at all. It takes a voiceCaptureActive flag and a countdown, shrinks the countdown by the tick's whole ms, and resets it to kVoiceTickPeriodMs when it runs out. That is voice policy sitting in the loop's arithmetic.

I'll make TickState just lastTickTime and carryMs, and have runApplication own a local TickState whose lastTickTime it reads from the timer right before set-up on every run, dropping gTickClockStarted. timingStep loses its third parameter and TickOutcome loses runVoiceTick. Instead of a voiceTick hook called "when due", the loop gets a voiceTime hook taking a uint32_t: each accepted tick hands its wholeMs to it, and the voice module decides what is due. I considered keeping the countdown in TickState and just passing the flag from outside, but the loop would still be carrying voice's period and reset rules; handing over elapsed ms is the smaller seam and keeps the excess-is-dropped rule in one place. The voice side then needs something like voiceTickDue(elapsed) and a voiceCountdownMs() accessor, and the existing voice test that reads gVoiceCountdownMs after a press (expecting 250) should switch to the accessor.

gIsClient and gClientName go too; whatever used them should get the client facts through the objects built from the command line, which probably needs a look in the networking and scene code. The header no longer needs voice/voicecapture.h.

Edge cases: rejected steps (shorter than 5 ms, or the clock going backwards) must not call voiceTime at all, and their time must still count toward the next accepted tick, so the countdown sees it eventually. Set-up time counts because the clock starts before set-up. With capture released, passing time must leave the countdown alone; that now lives in the voice module's tests.

In this test file the TickState initialisers and timingStep calls drop the third argument, the four countdown tests move out to the voice tests as table cases (shrinks then fires at exactly 0, excess dropped, every fire restarts at the period), the recording hooks log "voiceTime N", and the gIsClient/gClientName assertions disappear. The loop test should pin down that only accepted ticks reach voice and that a short pass folds into the next: with the fake clock alternating 60 ms and 2 ms, the first pass reports 60, the 2 ms pass is rejected, and the next 60 ms pass reports 62, so the voice log is exactly "voiceTime 60" then "voiceTime 62".